Sprite batches and other cell-copied quads are slower than they should be. The engine lists each cell's rectangle as two triangles in one fixed layout: the first through the top-left, top-right and bottom-left corners, the second through the remaining three in the same turn. Even so, every such pair goes through the general rectangle recognition before it reaches the texel-per-pixel copy. I want this common layout recognised cheaply and sent straight to the copy. The pixels drawn must not change. Any pair that does not fit the layout exactly should be drawn as it is today.

Today, when two triangles of a list might form a rectangle, the caller in the triangle loop hands them to DrawRectangle. DrawRectangle has to cope with any split and any starting corner. It works out the corners, snaps them into X, Y, x and y, computes the top-left-rule pixel box cut to the scissor, and only then tries CopyCell. If CopyCell refuses, it goes on to its own fallback. For the engine's usual cell layout most of that generality is wasted, and the per-half arrays it fills are probably a good part of the cost.

My plan is a narrower entry point, DrawCellQuad, that the caller tries first, keeping DrawRectangle as the fallback when it returns false. It gives up early if there is no run or centred-run span or the scissor is empty. Otherwise it takes the first triangle as top-left, top-right and bottom-left, and checks that the texture is axis-aligned for stage 0's coordinate set: same y and v along the top, same x and u down the left. It then finds the second half's own corner, in position 0, 1 or 2, by requiring its other two vertices to equal the shared bottom-left and top-right in the first half's turn. That own corner must sit at the top-right's x and the bottom-left's y, with the matching u and v.

The remaining checks mirror what the general path guards:
- the diffuse and specular of both halves agree;
- every z is finite;
- the corner coordinates are within kFar.

After snapping top-left and bottom-right, I require XL < XR and YT < YB, so only upright cells are taken. Mirrored cells return false and go to DrawRectangle as before. Both halves have the same area, so each half's culling is checked with Kept on that area with its own reversed flag. If the pixel box is empty after the scissor, the pair is fully handled and I return true.

I considered extending DrawRectangle with a shortcut, but a separate function keeps the general code readable. It also lets me fill the X/Y/x/y arrays directly, in the halves' vertex order, from six fixed corner entries indexed from the second half's own corner. That layout puts the second half as bottom-right, bottom-left, top-right rotated to its start, and all three slots of both halves get written, so nothing needs clearing first. The box computation is now shared, so I factor it into a small PixelBox and BoxOf and have DrawRectangle use it too. That keeps the two paths agreeing on which pixels the top-left rule gives: centres in [XL, XR) x [YT, YB), clamped to the scissor.

Elsewhere, the header needs a declaration describing the expected layout. The caller in the triangle loop needs the second half's reversed flag computed once and passed to both functions. When CopyCell refuses, DrawCellQuad returns false and DrawRectangle repeats its own work. That is a wasted attempt, but it is correct.

The randomized sprite-batch test compares against the general path, so it should cover the near-misses this matcher must reject. These are the second half differing only in its own corner's u or v, and its own corner lying off the rectangle by a pixel or a quarter pixel. Corner reorders should only be applied to variants where reordering still describes the same quad, so those cases stay as built. The test then checks that the fast path falls back correctly and draws exactly what the general path draws.